Automatic restores (the ones the program triggers on its own) run apart from the restores started by commands, hotkeys or the CLI. "Undo last restore" cannot reverse them, they do not take turns with other restores, and they are not reported or recorded in restore history the way the others are. They should behave exactly like any other restore.

Today `WindowProfilesState` holds its `RestoreState` by value. That state carries the lock, the quiet-until clock, the undo record and the launcher. The automatic-restore side has its own `restore` member, so it probably drives a separate engine state. As a result an undo never sees its moves and the two can overlap. Its report and history hooks are also left unset by the shell wiring. I cannot copy a `RestoreState` because it holds a lock, and a raw reference into `WindowProfilesState` would tie lifetimes together fragilely. So I turn the member into a `std::shared_ptr<RestoreState>` created with the object and hand the same pointer to `app.auto_restore->restore`. The launcher is still set in the constructor, now through the pointer.

Every user of `wp.restore` then needs dereferencing. That covers `restore_profile` in the by-name and per-app paths, `undo_last_window_restore`, and the restore-requests test that takes `restore_lock`. In `attach_shell_hooks` I set `watch.report_restore` and `watch.history_add`, where `watch` is probably the automatic-restore hooks. They forward to `report_restore_result` and `restore_history_add`, capturing the `window_profiles` shared pointer by value so the lambdas keep it alive. A test should check pointer equality between the two `restore` members. It should also check that calling `report_restore` with source "topology" and two moved windows leaves `history.last_auto` with that source and count, read under `auto_mutex`.